Several test and support lines run past the column limit the formatter enforces, so the sources are not in their formatted state and stay noisy to review. Rewrap them to fit without changing any behaviour, text or expectation.

In the StartProcess test, the expected box text for a failed start is one long concatenation: the fixed Japanese error sentence, then the missing program path, then the argument C:\a.txt, then the system's text for ERROR_FILE_NOT_FOUND. The break sits after the second line break, so the argument chunk pokes past the line limit. The fix is to break the continuation after `missing` instead, so each line fits. The same problem shows up in other test files, in the layout helper, in Window::PlacedRect and in the test main. Those get the same treatment: wrapped call arguments, designated initializers one per line, and ExpectLayout tables that start on the call line.

This is layout only. The operands, their order and the `\r\n` separators must stay byte-for-byte the same, since the test compares exact message text. Wide literals joined with + still build a std::wstring the same way, so nothing runs differently. No new test is needed; the existing ones should pass unchanged, and the formatter's check should then find nothing to change.